Toolbar buttons in the viewer have no tooltip and put nothing in the status bar when hovered, so users can't tell what a button does or which shortcut it has. Each button should show its command's tooltip and status text, with the accelerator's key name appended where one exists.

Today this header only finds a command's accelerator and spells out its key name (Ctrl+, Alt+, Shift+ and the key). It also rewrites menu item text with those names. Nothing builds a tooltip or a status message from a command's prompt string. A prompt string holds the status text and the tooltip, split by a '\n'. I'll declare helpers next to the accelerator ones. One gives the prompt id, which needs a special case because the About command's own id (40000) is its menu text, so it maps to 41777. Two more cut the prompt at the newline: the tooltip takes the part after it, or the whole text when there is no newline. The status text gets " (name)" appended only when it is non-empty and the key name is found.

I keep these as free functions so the toolbar code and the frame can share them. A separate helper appends the suffix and caps a tooltip at 79 characters. The header needs QString. The toolbar builder then sets the tool and status tips for each action. Tests should cover a prompt with no newline, an empty prompt giving an empty status, a command with no accelerator or an unnamed key (no suffix), the About remap, and the truncation to 79.